The Excel export button on the bill-return dialog starts out disabled, so staff cannot export the bill list when the dialog opens. They have to search for a member first. The button should be usable as soon as the dialog appears, and the GUI test should expect that.

In the walk-in-bill-then-member-return test, the test opens the return dialog and checks that the fits-the-screen helper passes. It then asserts that the QPushButton named btnExcel is disabled before anything is typed into edt_CardNo. That assertion matches how the dialog behaves today. The button is probably enabled only after a lookup fills the DBGrid1 history. The wanted behaviour is for export to be available from the start, so the dialog's initial state has to change. That change lives in the dialog code, which I still need to check, and it likely means no longer disabling the button at construction.

Here I only flip the test's expectation, so it asserts btnExcel->isEnabled() right after the dialog opens. Later in the test, the member search for "8001" still fills the history with two rows. Export from the start probably means it can run with an empty grid or with whatever the default query loads. I should look at how the export handler copes with zero rows, so it neither crashes nor writes a misleading file.